A print run reports the pages whose hand-over the print system did not confirm by their job numbers. When a restarted print service numbers jobs from 1 again, those numbers can repeat within one run, so the end-of-run message can name the wrong copy. Finishing a run also cannot be abandoned when the print service stops answering. Unconfirmed pages should be reported by their place in the run, and finishing should be able to give up.

The run interface is changing in two ways. `finish()` takes a predicate that says when to stop waiting. `unconfirmed()` returns each page's position in the run, where it used to return job ids. The scripted test double in `ScriptedPrinters::startRun` has to follow. Today it collects every id in `ids` that is positive and appears in `printers.unconfirmedJobs`, and returns those ids. A caller then has to map each id back to a copy. That mapping is ambiguous once a forgetful restart hands out the same number twice, and it gives nothing useful for a page whose id is still 0.

In the double I keep the same test: the id is above zero and listed in `unconfirmedJobs`. What changes is that I push the index `i` instead of the id. Unsent pages (id 0) still never count as unconfirmed. The double sends synchronously, so `finish` has nothing to wait for. It can ignore the give-up predicate and return `ids` as before. A test should check that the reported positions line up with the per-copy unconfirmed flags in the end-of-run summary, probably including a case where two pages share a job number after a restart.